The mail tests and several neighbouring test files don't match the project's formatting style. Some lines run well past the column limit. Trailing comments are padded with several spaces. Include lines and using-declarations are out of order, and one nested loop in the SMTP server test is not indented.

These files should be brought in line with the formatter configuration so that running the formatter over them changes nothing. Behaviour must stay exactly the same. The goal is to keep later diffs to these tests free of whitespace noise and to let a formatting check pass on them.

These test files were clearly formatted by hand. Some lines are well over a hundred columns:
- the `EXPECT_TRUE` on the `defects` array with its streamed JSON dump;
- the `e.recipients` comparison against a four-element `QList<QByteArray>`;
- the `SmtpAccount::fromParameters` call;
- each row of the `FromParameterFlags` case table.

Inline comments such as the one on `TextCase::charset` are padded with extra spaces before the `//`. The `bad` address list in `MalformedAddressesAreRefusedBeforeSending` packs several literals onto each line even though it ends with a trailing comma. The formatter treats that trailing comma as a request for one element per line. In the SMTP server test, the inner `for` over `SmtpSecurity` sits at the same indentation as the outer `for` over hosts, which hides the nesting.

I don't want to fix these by eye one at a time. Running the project's formatter over the affected test files gives a result that can be reproduced, and a later check can enforce it. Hand edits would drift again the next time someone touches these tests. The rules are whatever the formatter configuration says, so my job is to accept its output and confirm that nothing changes in meaning.

A few parts of that output deserve a careful read.

The long `QStringLiteral` in the "dots, From, trailing blanks…" case gets split between the literal and the `+ longLine` concatenation. The string contents must be byte-for-byte the same, because that case checks dot-stuffing, "From " lines, trailing blanks and literal equals signs. The same goes for the multi-line adjacent literals in the accented SMTP message body. Re-wrapping must not merge or split them in a way that changes the text.

The `SCOPED_TRACE` and `EXPECT_*` lines keep their streamed messages. Only the line break moves.

The include reordering is the one part that could change what compiles. `MailTestHelpers.h` moves after `platform/mail/SmtpClient.h` in one file. In another, `platform/mail/MailTestHelpers.h` moves after `app/shell/ShellTestUtil.h`. If any of those headers quietly depends on something an earlier include provided, the new order breaks the build. I need to check that each one is self-contained rather than assume it. The using-declarations are also reordered, with `TfrmCpoBusca` before `TPesquisa`, which looks like case-insensitive sorting. Order doesn't matter for using-declarations, so that part is harmless.

Only whitespace, line breaks and ordering change in the other files. This includes the representative screen test with its e-mail validity table and the grid export test. The comment alignment in the `IsValidEMail` table changes, but the expected booleans do not. The inner `for` over `SmtpSecurity` in the TLS test keeps its body and its `continue` for implicit TLS when `tlsPort` is zero. Only the indentation moves.

No new test is needed, because this is not a behaviour change. The whole existing suite should give the same results before and after. That covers the MIME decode cases, the address splitting table, the `fromParameters` flag cases, and the SMTP server tests where the test server is available.

What I would pin down is that the formatter, run in check mode over these files, reports no differences. That is what keeps the style from slipping back. I should also confirm the build is clean after the include reordering, since the compiler is the only thing that can catch a header that isn't self-contained.